Saving tracks as MP3 is slow. Each track's wave file is written and then converted on its own, and the next track waits until that conversion is done. Most of the machine's cores sit idle during that time. I want conversions to run side by side, up to one per core, while the job goes on writing the next track's wave.

An abort, from the Abort button or Ctrl+C, must still stop every conversion, whether it has begun or not, and leave no partial MP3 or wave file. The window and the command line should keep showing one sensible conversion's name and progress.

Today the worker handles one track at a time. It writes the wave file, then calls the `ConvertToMp3` hook with the track index, the wave name and a temporary MP3 name. It waits for the result and only then moves on. `InMp3Phase` means "the current track is being converted", and the status and progress bar assume a single conversion exists. Encoding is CPU-bound, so the time for a batch of tracks is the sum of every encode.

To overlap the work, the job has to hand each conversion to a pool of encoder threads. Those threads run while the worker copies the next track's bytes. I'll make the pool size a field on the job: 0 means one thread per core, and the size is never larger than the number of tracks, so a short save doesn't start idle threads. Starting one thread per track would be simpler, but it is unbounded.

Several conversions now exist at once, so a single "current track" flag cannot describe them. I'll give each conversion its own record, shared by the job and the encoder threads. The record holds a hand-over number, the track, the wave name, the final MP3 name, the temp name (empty when no temp file could be made), a Started flag and a per-conversion control. The records go in a mutex-guarded list of shared pointers, because the window thread, the command line and the encoders all look at it.

For display, the list answers with the running conversion that began first, and with its number. Conversions that have been handed over but not yet started are skipped. The Qt progress callback captures its conversion's number and moves the bar only while that number is still the first running one. Otherwise two encoders would fight over the bar.

Stopping needs more than `AbortRequested`. An encoder deep inside LAME has to be told directly. So `StopConversions` asks every listed conversion to stop, begun or not. The control has to remember a stop that arrives before its route attaches and pass that stop on once it does.

`RunSaveJob` must not return while any conversion is still alive. After an abort, each conversion removes both its MP3 and its wave file. `InMp3Phase` widens to mean "an MP3 name is being asked, or some conversion has not ended". Encoder threads must not ask the user anything, because the job's questions are serialised on its own thread. Anything they show should reach the user from the job thread, between questions.

The hook signature changes to take the conversion record. That means the Qt `ConvertStep`, `ShowMp3Status` and the command-line handling need updating. `FileWritten` and `Mp3Written` now fire from encoder threads, several at once, so their listeners probably need checking for thread safety.

The test's fake converter collects temp names from several threads, so it needs a mutex around `converted_`. Tests should pin down four things. First, the first running conversion follows hand-over order among those not ended, and is null or 0 when none has begun. Second, `StopAll` reaches every conversion still listed but not removed ones. Third, a stop requested before attach fires on attach, and none fires after detach. Fourth, an aborted MP3 save leaves no leftover parts.